Two places install the same sleep hook on the fake clock: the test fixture here and CampaignBed::Open. When the program sleeps, the hook advances the simulated segment by the elapsed milliseconds and, on worker threads, waits briefly for posted messages to drain. The copies have already drifted in their comments, and a fix made to one would be missed in the other. They should share one behaviour.

Today each caller passes clock_.OnSleep a lambda. It remembers the last clock reading and sends an "advance" control command carrying the difference. On any thread other than the one that installed it, it then polls MessageDispatcher::PendingCount every 200 microseconds, giving up after 2 seconds. The copies match in code but not in comments. I'll move the lambda into a helper in a shared test header under simulator/tests, next to ServerProcess.h and TestSegments.h, and have both callers use it with session_ and clock_.NowMs().

There is a trap. In CampaignBed::Open the hook is installed before nifOpenSession fills session_. The old lambda captured `this` and read session_ only when called, so the helper must also read the session at call time, probably by holding a reference to it rather than copying it. It must also record the installing thread's id when it is created, so the main thread still skips the wait; both callers create it on their main thread. The 2 second limit and the polling interval stay as they are. The existing fixture and campaign tests should keep passing unchanged. A small test could pin down that each sleep advances the segment by exactly the time elapsed since the last one.